Sorting a table by a key is slower than it should be, because most comparisons between two records go back to the records' values. Sorts should read far less memory per comparison and still give exactly the same order as today, for large integers, signed zeros and long texts alike.

Today this header only offers compareNumbers on two Values. The sort keeps a pointer per record plus an 8-byte order prefix. For a number, that prefix is the order-preserving bits of a double. It cannot split an integer beyond 2^53 from a nearby float, so ties, and any texts sharing their first eight bytes, fall back to a full comparison through the pointer. I want the sort's per-record cell to hold a number as plain data, an integer flag with an int64 or a double, so it can compare exactly without touching the Value. So I'm exposing a NumberKey, a numberKey extractor and a compareNumbers overload on keys. The Value overload just delegates, which keeps one comparison rule. NaN never reaches it, since it has its own rank. I'll widen the comment to say -0 equals 0, which the plain double comparison already gives.

In the sort I'll store a text's first 24 bytes and its length inline, and fall back to the value only when those agree. Tests should pin down -9007199254740993 against -9007199254740992.0, texts that agree past 24 bytes, and a 24-byte text against the same text with a trailing NUL.